When the splitter is not in real-time drag mode, the only feedback while dragging is the bar that follows the mouse. That bar should look like the classic splitter's: a halftone inversion of whatever lies beneath it, so the panes show through in a checkerboard. Nothing currently pins down how this bar is drawn, so it could be solid, fully inverted or misaligned without anyone noticing. I want that look guaranteed, and I want the splitter to be fully repainted with its normal bar colour once the mouse is released.

In non-real-time mode the splitter leaves Position alone until release and only moves an inverted bar. The existing test checks the positions, not what is painted. The drawing still needs a look: it should be an XOR through a halftone pattern whose parity comes from splitter coordinates, so that a pixel flips where x + y is even and the rest stay as they are. If the parity came from the child pane's coordinates or from the screen, the checkerboard would shift by one pixel and fail this check.

I test pixels against a grab taken before the drag instead of hard-coding colours. First I give UpperLeft the colour clNavy so that an inverted pixel is easy to tell from an untouched one. Then I press on the bar and move it by -61, which brings DragPosition to 89. I assert that first because every row index after it depends on it. I scan rows 80 to 99 and columns 0 to 99 and compare each one, masking off alpha. Rows 89 to 91 are the 3-pixel bar and must follow the parity rule. Rows above and below must be untouched, which catches a bar that is too thick or placed wrongly.

Counting the expected flips, 150 for 3 rows by 100 columns, does not itself guard against the case where nothing is inverted at all; the per-pixel assertion does. After release, the pixel at (0, 89) must be clBtnFace. That shows the bar has really moved there and the inversion has been cleared, not left behind as a ghost image.